findBoundary, and probably the other selection operations that check the neighbour cache, wrongly treat a triangle mesh as stale when findEdges built its neighbour lists and the mesh contains the same triangle twice. A correct findEdges cache should be accepted as it is.

neighboringFacesDescribeFaces compares each cached list, sorted, against what neighbourListsOf produces. That is the findEdgesFast layout, which lists a neighbour once per shared vertex pair. For triangles this matches findEdges in every case but one. Two distinct triangles can share at most one pair. A repeated triangle shares all three pairs, so the fast lists name it three times, while findEdges leaves it out. A valid findEdges cache on such a mesh therefore fails the check, and the operation refuses it or rebuilds it, probably with different counts.

I could make the check rebuild with findEdges for triangle meshes, but that adds a second build. Instead, only when a triangle's sorted list differs, I derive the findEdges form from the fast list. That means collapsing each run of repeated entries to one, and dropping any run of three or more. Non-triangles keep the strict comparison. The test duplicates face 0 of fanDisc and expects faces 1 and 5 to fall out of the boundary, since each then counts three neighbours.